The render benchmark times one huge pull through the offline sink. That pull allocates a fresh vector sized for the whole file, and it is timed by wall clock. So the figure mixes allocation and waiting with the real work. The benchmark should measure render cost the way a real output pulls audio: in fixed-size pieces into a buffer it reuses.

OfflineSink::render allocates a vector big enough for all the frames asked for. It loops reading from m_ring until it has them, the sink stops, or the stall deadline passes, and then shrinks the vector to what was read. The only way to pull audio is to get a new vector every time. A caller that wants to reuse one buffer across many small pulls, as a device callback would, cannot do it. I move the loop into a new renderInto that writes into a caller's pointer and returns the frame count. render then becomes a thin wrapper: it allocates, calls renderInto, and resizes to the count returned. Its behaviour stays the same, including firing onPlayed once when anything was read.

The benchmark then pulls 4096-frame pieces into one buffer. It treats a return of zero as failure, and it reads render-thread CPU time before and after instead of wall time. That needs a cpuSeconds on RenderThread, exposed by the engine. A test should check that renderInto returns fewer frames than asked when the sink stalls or stops, and that render's output size still matches.